The backup journal keeps its own copy of the .BIN record layout: its own sizes and its own unpacking. The two can drift apart silently. The journal should read and write records exactly as the .BIN file does, from a single definition of the layout, so that a change to one cannot leave the other stale.

Today `unpackSample`, `unpackStorage` and `unpackMeasurement` live only inside the .bin implementation file. Each handles layout 3 and, with `old` set, layout 12345. They are probably file-local, so nothing outside can call them. Reading the header's ident number, ident name and title probably also happens inline in the file reader. Meanwhile the records module hard-codes 260/34/86/94 and its own unpacking. I'll declare the three unpackers in the `binfile` namespace beside the packers and move their bodies below `packMeasurement`. I'll add a header-text unpacker that takes a pointer just past the data code, with the title at 220 for the old layout and 176 otherwise. Sharing these beats keeping two parallel readers and cross-checking them.

The records module then takes its sizes from `binfile` and wraps these unpackers. Because they also set the indices, its comment has to say the caller renumbers. The records code that relied on indices staying untouched needs a look. For the old layout the measurement unpacker leaves `curveRate` unset. Tests should pin the record sizes and round-trip each record through the records pack and unpack functions, including the header title. They should also check the old-layout offsets.